Importing one picture, exporting the current entry and changing an entry's offset are all worked out inside the editor's button handlers. The library calls, the exception handling and the mapping from outcome to message live in the UI code, so none of it can be reused or tested without the window. Failures are also reported unevenly. An unreadable picture gets a bare "failed" with no reason and nothing logged, and a refused offset on an empty entry is not logged either. The wanted behaviour is that every such failure is shown with its reason and written to the log, and that the grid or status line shows the library as it really is afterwards.

Today `ImportPicture` fills a `TImportOptions` by hand and calls `LoadImportImage`. If the picture cannot be read, it shows "图片导入失败 ！！！" with no detail. After the dialog it picks a target from the radio group. For overwrite and insert it calls `BeginUpdate(target)` and then `Replace` or `Insert` at -1; for append it calls `BeginUpdate(-1)` and `Add`. It wraps `EndUpdate` in a catch for `EFileError`. The grid is refreshed only on success or after a caught save error. `ToolButtonSaveBMPClick` gets a `TSingleExport` enum plus an out-parameter error string and turns the enum into one of three texts. `ApplyOffset` catches `EFileError` from `SetPoint`, and separately compares `GetPoint` against the requested point to catch entries with no header.

The problem is that the decisions which belong to the operation sit in the handlers. These include how a single picture is loaded, how a mode maps to library calls, what counts as failure, and which message goes with which outcome. Only the window can exercise them. The reporting follows from that and is patchy. The unreadable-picture path never logs. The "no header to hold an offset" path neither logs nor refreshes the status line. When `Replace`, `Insert` or `Add` returns false, there is no refresh and no reason.

I want each operation in the ops layer as a call that returns a result carrying an ok flag, an error string and its own message. That gives me single-picture loading, single-picture import driven by a small params struct (target, offset, compress, mode), entry export and entry offset. The handlers then only gather dialog values, call the operation, log `Error` on failure, refresh the view and show the message with the error as detail. I could instead keep the try/catch in the handlers and just add logging. But that leaves the mode-to-call mapping and the offset readback untestable, and the per-outcome texts would still be scattered literals. The success text for a plain offset change and the texts used by the library-health code should become shared constants too, so the UI and any other caller say the same thing.

There are edge cases to keep. The comment about pictures of 4 pixels or fewer becoming 1 × 1 and the bit-count conversion must still hold inside the loader. Append must still begin its update at -1 while overwrite and insert begin at the current entry. The compression choice only matters for `t_Kestrovel`. Export still distinguishes a DIB BMP outcome from a plain success, and that probably stays in the result's message. I'll refresh the grid unconditionally after an import, since after a failed save the library re-reads its files and the grid must match them. Refreshing on success as well costs nothing. For offsets, the status refresh index stays clamped with `std::min`/`std::max` against `ImageCount() - 1` so an emptied library doesn't index past its end.

The includes for `EntryFiles.h` and `ImportLoader.h` drop out of this file in favour of the ops headers. I still need to look at whether other callers use `ExportSingleEntry`'s old signature or the old `TSingleExport` enum, because those would need updating. Alongside this, the password list's `g_sAppDir` member is being renamed to `AppDir` and `ChangeLibraryPassword` now takes the list by pointer. Every caller and test needs that spelling.

Tests should pin down the following. Import in each mode puts the picture at the target, before it, or at the end, with the given offset. An unreadable file fails with a non-empty error. A failed save reports not-ok with the reason. Export yields the right message for each outcome and an error when it fails. Setting an offset on an entry with no header reports failure with a reason rather than silently succeeding.